The rich text class repeats the same remapping loop in three places: when compacting its own format table, when pasting a fragment through ReplaceSel, and when extracting one with GetFragment. Each loop maps format indices that point into some other format table onto this document's deduplicated table, and each is written slightly differently. This is a refactor with no change in behaviour. The goal is for the three call sites to share one piece of remapping logic, so that the deduplication rule is defined once and future changes to format interning cannot drift between compact, paste and copy.

Right now CompactFormats swaps m_formats into a local old, clears m_formatIndex, and rewrites m_charFormats in place through a remap vector. The remap vector is sized to old and starts every entry at -1, and each slot is filled lazily with InternFormat(old[index]). ReplaceSel builds a fresh formats vector the same way from fragment.m_formats and fragment.m_charFormats. GetFragment walks the range [start, end) of this document's m_charFormats and calls fragment.InternFormat. Across the three, only the source table, the table being interned into, the index range, and whether the output is written in place or appended differ.

I'll add a private member that takes a source format table plus a const_iterator range of indices into it, and returns a new vector of this object's indices. Passing iterators instead of a whole vector lets GetFragment hand over begin() + start and begin() + end without copying a slice, while the other two callers pass the full range. Returning the vector rather than mutating lets CompactFormats simply assign the result back to m_charFormats. That is valid because the helper reads from the iterators and never writes to m_charFormats. In GetFragment the member has to be called on fragment, since interning must go into the fragment's table and not this document's. The const GetFragment can still call a non-const member on its local fragment.

Edge cases: an empty range gives an empty vector, and the remap vector is still sized to formats.size(), which matches today's behaviour. In CompactFormats, m_formats has already been cleared by the swap, so InternFormat rebuilds it from scratch exactly as before. The declaration goes in the header next to InternFormat, with a short comment explaining what the returned indices mean.

Existing tests should cover this. Still, a test worth having checks that after a paste, a GetFragment over a subrange, and a compaction, each character's CCharFormat is unchanged and the format table contains no duplicates.